The message-composition test fills the caption, message and label texts with hard-coded counts of 20, 129 and 220. Other tests repeat the same numbers. If the language file layout changes, these counts fall out of step with it. Each test should take its counts from one shared description of the layout.

Right now StubLanguageTexts runs three loops, for example 1 to 20 for CaptionTexts. Each loop stores "C" (or "M" or "L") followed by the index, so a test can tell which text the composer picked. The sizes 20, 129 and 220 are typed out here, and again in the text-reader test, the page test, the language-file reader test and the data test of the real language file. If the program's group sizes change, some of these copies would quietly go on using the old counts. A test would then compare against stubs that are missing, or stubs past the end of the array.

I would rather not write a per-file helper or a local constant, since that only moves the duplication around. I'm adding a shared test-support header, language_layout.h, with a NameEachText(array, prefix) helper. Because it takes the array itself, it can probably work out the count from the array, or from the shared group sizes, so no caller writes a number again. The other tests switch over the same way. The data test also checks that each separator line in the real language file names the size the program reads with. The stub output stays the same text as before, "C7", "L33", "M9", so the composer expectations in this file need no change.